A three-phase stabilizer fed from a three-phase grid puts no load on its input, so the grid reports no output power for what the stabilizer passes through. The stabilizer's reported input power is missing as well, and so is any input voltage taken from a sagging phase. Station input loads are handled only for single-phase stations. A three-phase station should draw on each input phase the share its outputs carry. A three-phase stabilizer should report the input phase voltage farthest from nominal, so that an undervoltage on any one phase shows up.

Today addStationInputLoads skips any station whose plan entry does not have exactly one phase. It looks up the supply between ac_in.L and ac_in.N, or between gen.L and gen.N for an inverter with a generator input. A three-phase stabilizer wired L1/L2/L3/N therefore never gets an input load, and the grid that feeds it delivers nothing in the solve. I want to accept any station with a non-empty phase list and find its supply on the first phase's terminal. I also need to remember which port (ac_in or gen) it came through, because the three-phase path has to look up each phase on that same port.

For three phases I add a separate path rather than bending the single-phase formula. It sums the station's output loads per phase as phasors and splits the input draw by the size of each phase's current, using a third each when there is none. It adds a third of the charging power per phase and places a load on every input phase that has a supply. Efficiency is not applied on this path, and I'll say so in the comment. The reported input voltage needs a change in stationInput. For a three-phase stabilizer, each ac_in phase is checked against N, and the voltage farthest from nominalV_ wins, so one sagging phase is what the user sees. The solver header needs the new member and a forward declaration of StationOutput.

The test pins down both parts. It builds a three-phase stabilizer on a three-phase grid with 2300 W on output L1, 1150 W on L2 and nothing on L3. The stabilizer should be in passthrough, the grid outputW and the station inputW should both be 3450 W, and since there is no efficiency factor that total stays exact. After dispatching source.voltage of 150 V on grid L2 and advancing, the station's inputVoltageV should be near 150. That checks the worst phase is chosen over the healthy ones.